The quick bar trusts the numbers stored in its slots. If the selected slot holds a spell id that lies outside the spell table, or the pull-down menu is open for a slot index past the end of the bar, the game should simply do nothing: no cast, no change to the selected spell, no menu drawn and no assignment. Today these bad values are probably used without a check.

The casting path probably takes the id in the selected quick slot and looks it up in the spell table before setting `spell_mode` and `selected_spell`. No bound on that id is visible here. Likewise, `run_quick_slot_menu` appears to use `quick_menu_slot` to place and fill the pull-down without confirming the slot is on the bar. Stale or corrupt slot data can then read past a table or write into the wrong entry. I plan to reject the bad value where it is used, in the cast handler and in the menu pass, rather than trying to clean every path that writes slot data. The writers are many, and a check at the point of use covers all of them.

For the tests, I am extending the existing key/click case. I put id 99 into slot 5, select it and run a frame. `spell_mode` must stay 0 and `selected_spell` must still be `k_spell`. In the pull-down case I first clear `g_text_viewer_open`, so the viewer's early stop cannot hide the result. Then I open the menu for slot 12 and click where it would sit. The shared assertion must show no draws, and `quick_ids[12]` must remain -1, so the click assigned nothing.